The result grid under the query editor is read-only today: it shows a copy of the last result, and no cell can be edited in place. Users expect to change values directly in the grid, as in the earlier tool. They want to start editing by double-clicking a cell, pressing the edit key or simply typing. Pressing F2 while editing should open a larger box for long values. The grid should also report which cell and which rows are chosen, so the editing commands can act on them. Edits must reach the real result, not a throwaway copy.

Right now ResultGrid::showTable takes a std::shared_ptr<const Table>, and the callers build it with std::make_shared<Table>(request.table()). So the grid holds a private, const snapshot of the result. The view is set to NoEditTriggers, and the only action on the cells is copying the selected indexes as tab-separated text. Nothing in this design can edit, because the model never sees anything mutable. Edits to a copy would also be lost, since the client table that posts changes back knows nothing about it.

The cause is ownership, so my fix is to have the grid show a ClientTable directly. showTable will take a ClientTable* and hand it to the model through setSource instead of setTable. The caller moves each result into the workspace's main client with takeResultOf, then shows that table. ResultViews::showResult changes to take a ClientTable& and reads table() from it for the captions, default widths and the list view, which still gets its own copy. I considered keeping the shared_ptr and copying edits back later, but that creates two sources of truth. The price is a lifetime contract: the source has to outlive the showing, and the header comment will say so. The model's setData and flags live in the model file, which I still need to check.

On the view, the edit triggers become DoubleClicked, EditKeyPressed and AnyKeyPressed. EditKeyPressed is F2 on most platforms, so F2 starts an edit. For F2 pressed inside an open editor, I'll install a small QStyledItemDelegate subclass whose eventFilter catches an unmodified F2 key press. It calls back into the grid, which emits fieldPanelRequested, and it swallows the event so the line editor doesn't also act on it. F2 with a modifier passes through to the base eventFilter, and so does every other key, so Enter, Escape and Tab keep their usual behaviour. The delegate is parented to m_view, so its lifetime follows the view.

The editing commands need context, so the grid gets a GridEditBar added to the toolbar after a separator. The grid emits cellChosen(row, column) whenever the current index changes to a valid one. An invalid current index, as when the model resets, emits nothing. selectedRows() collapses the selected cell indexes into sorted, unique row numbers, because with SelectItems one row can appear several times. It uses std::sort and std::unique, so I need to make sure <algorithm> is reachable. Other code follows from this: QueryPage creates a GridEditing object and calls resultShown after each result, and the benchmark and list-view tests now pass a ClientTable rather than a shared Table.

Tests should pin down several things. Double-click, F2 and typing each open an editor. An unmodified F2 inside an open editor emits fieldPanelRequested and is consumed, while a modified F2 passes through. selectedRows gives each row once, in order, for a selection spanning several columns. cellChosen fires with the right row and column when the current cell moves. After showResult, the grid's row count matches the source client table, and the list view still loads its own copy of four rows and four columns.